The XML register import quietly cuts a patient's document series (DOCSER) to the length of its column, so a wrong series gets stored with no sign of trouble. A series that does not fit should instead stop the import at that record, with the server's truncation error and the record's position shown to the operator. Separately, a malformed policy start date (DATE_N) currently fails a record even when nothing uses it, for example a found patient whose case is skipped. The date should only be checked where it is actually written.

Today the import keeps its own idea of how long DOCUMENT_SERIA_NAME is, in the constant kDocSeriesLength of 10, and probably cuts DOCSER to that length before binding it. The existing test that checks no parameter value carries over to the next record relies on this. It feeds a 14‑character series and, probably, expects the stored value to be cut. Once the import stops cutting, that case has to use a series exactly as long as the column, "1234567890", so it is stored whole and the test still exercises what it was written for.

I would rather pass DOCSER through whole and let Firebird refuse it than keep checking the length in our code. A length copied into the importer can drift from the schema. The server's "string right truncation" error is also what the operator needs to see. The record already fails and rolls back through the existing error path, with the "record N of M" wording and the EFbError class in the message. The constant goes away entirely. The edges to pin down are a 10‑character series such as "12 34 5678", which fits and is stored, and a 12‑character one, which fails. In a three‑record run the second record fails and the third is never reached. The first record's patient and visit must remain, so PATIENT holds only "12 34 5678" and VISITS has one row.

The DATE_N problem comes from processRecord. It evaluates dateOf(*mtr, "DATE_N") up front, next to snils and kind, before it even knows whether the patient exists. A bad date therefore throws for records that would otherwise be skipped, for instance because the case's doctor is unknown or the visit is already stored. My plan is to pass the optional MTR node down to insertPatient and importCase in place of the parsed date. A small helper, policyStart, parses it only at the point a new patient is inserted or a visit is written. Insertion and visit writing still get the same "dd.mm.yyyy" or nullopt they get now. Only the timing of the check moves.

The test for this inserts patient 40 with the default policy, plus an existing visit on 05.11.2026. It runs two cases. One has DATE_N "2020-02-30" and an unknown doctor, 555. The other has DATE_N "20200115" and collides with the stored visit. Both must be skipped: two records, no new patients or visits, the matching summary, and VISITS unchanged. Then the bad‑date case runs again with a known doctor, 101, and a new day, 2026‑11‑06. That run must fail with "'2020-02-30' is not a valid date (DATE_N)" and leave no new visit and no DISEASES rows, which shows the whole record rolled back.

Other callers need a look too. The signatures of insertPatient and importCase change, so every place that forwarded dateN has to pass the node instead. On the shell side, a timed run should show the truncation error text with "record 2 of 2". In that run the first patient stays and no series is stored, because the default first case carries none.